Each harness that drives the plug-in through the keyboard has its own idea of how a key press works. The level scenarios keep a private one-frame tap helper and press keys through the test fixture. The autopilot and the soak runner each hardcode their own frame gap between presses to get past the plug-in's 200 ms key lockout. These copies can drift apart, and any change to the lockout has to be made in several places. I want one shared definition of pressing a key, and of how long the plug-in ignores keys afterwards, that every harness uses.

Right now the level scenarios press keys in two ways. Menu navigation (F9, F10, Numpad5, the Numpad8 loop that climbs from Level 5 to Level 1) goes through `game.press`, which probably presses and then waits out the plug-in's key lockout so the next key registers. The winning strike uses a local `tap` helper. It sets the key down, runs exactly one frame, and releases it. Elsewhere, the autopilot waits `kFramesBetweenPresses = 14` between presses and the soak runner waits 15. Both comments say the plug-in takes one key each 200 ms, yet neither number comes from anything shared.

So the knowledge of how the plug-in reads keys is copied in at least four places. The fixture's `press` and the two constants all encode the same 200 ms rule independently. If one is adjusted, the others silently disagree. A harness that presses too early loses a key without any error, which shows up later as a scenario stuck on the wrong menu row.

I want this on the host side, not on the scenario fixture, because the autopilot and the soak runner do not use that fixture. A plug-in-aware host, `sim::PluginHost`, can expose `tapKey` for the waited-out press and `pressFor1Frame` for the single-frame press. It can also publish `sim::kKeyLockoutFrames`. The callers then only state their own margin on top of that: one frame for the autopilot, two for the soak runner, matching the old numbers 14 and 15. I keep the two kinds of press apart rather than merging them. The Numpad9 strike must stay a one-frame press, because the won sequence and the reload scenario count frames from it; `runUntil` waits at most 60 frames for the 4000 ms wait. Menu keys, on the other hand, need the lockout honoured.

Some details need care. After `tapKey(vk::F9)` and `tapKey(vk::F10)` the scenarios still run one more frame before looking for "Level 2 - Expert" or "Level 1 - Normal", and that should stay. In the locked-settings scenario, "UPoints: 20" is checked straight after the F9 tap with no extra frame, so `tapKey` must leave the menu drawn the way `press` did. The four Numpad8 presses in a row only work if each tap really clears the lockout. `startLevelOne` keeps its `menuKey` parameter, which defaults to F9.

The autopilot's `Game` changes with this. It holds a `sim::PluginHost` built from the game directory and the start tick, not a plain `sim::Host` set up afterwards with `setStartTick` and `setGameDirectory`. The `interference_` callback still takes `sim::Host&`, so `PluginHost` probably has to be usable as a `Host`; I should confirm that before relying on it. The soak and autopilot sources include the new header to pick up the lockout constant. The test fixture's `press` probably becomes unused and should be checked and dropped.

For tests, the existing scenarios must pass unchanged in behaviour. That covers the won level written to the file, the menu key abandoning a running level, progress kept after a locked file, and the reload in the wreck shot crediting the win once. Worth pinning down directly: two consecutive `tapKey` calls both register in the menu, and `pressFor1Frame` leaves the key down for exactly one frame. The lockout constant should also match 200 ms at the host's frame rate, so that the derived gaps cannot fall below what the plug-in needs.